The component's InternetSettings property is only a text string, and the engine keeps just that text, read from the registry at start. Hosts that work with the library's internet settings object have to serialise it to write it and cannot read back a live object. The property should hold that settings object: the engine owns it, starts from the stored settings, and rebuilds the download client whenever a new object is written. Writing back the object already in use should change nothing. Writing none should leave the component without a client, so that every download fails with a clear message about missing connection settings.

Today the engine state keeps `settings_text`, a plain string. `ReadStoredSettings` reads it straight from the registry under the Tarvzef Internet key and returns an empty string on any failure. `XsltEngineAcquire` copies the text and calls `rendering::CreateRenderHttpClient(settings)`. `SetEngineSettingsText` compares the new text with the stored one and rebuilds the client only when it differs. Transform threads take `EngineSettingsText()` and build their own client from it. So the component only ever sees text, and with a text-based factory there is no way to say "no settings".

I am switching the state to own a `std::unique_ptr<vesklib::TVeskLIBInternetSettings>`. At start, `ReadStoredSettings` always builds an object. It fills it through `SetAsString` from the library's stored-settings reader, and a read that throws counts as empty text, so a value of the wrong type still gives default settings rather than none. The registry include then leaves this file. Because the download client becomes a concrete class built from a settings pointer, a small `ClientFor` helper returns a client for a non-null object and null otherwise. That null is what makes "no settings, no client" possible.

`EngineSettings` hands out the raw pointer and keeps ownership. `SetEngineSettings` takes a unique_ptr. Hosts may read the pointer and write it straight back, and a naive move-assign would then destroy the object both sides think they hold. So when the incoming pointer equals the current one I `release()` it and return without touching the client. Otherwise I store the new object and build the client from it while holding the mutex. I call `ReplaceClient` after the lock is dropped, because it may wait for a request the old client is still running, and holding the state mutex across that wait would block other accessors. Release resets the object along with the client.

Threads cannot share the host's object, since the host may replace it at any moment. `EngineSettingsSnapshot` therefore returns the object's `asString()` as an optional string, with no value when there are no settings. In `EnsureStylesheet`, the thread rebuilds a local settings object from that string and constructs its own client from it. The client only reads the settings while it is being built, so a stack object is enough. With no snapshot, the thread falls back to `SharedClientGet`, which then reports the missing client. The `Disconnect` guard has to accept a null client. `TXMLToHTML::InternetSettings`/`SetInternetSettings` and the engine header change signatures to match.

The message for a missing client in `SharedClientGet` changes from "Brak klienta HTTP" to "Brak ustawień połączenia z internetem". A missing client now only happens when settings were withdrawn, so the message should name the actual cause. Existing expectations of the old text probably need a look.

Tests should pin down several behaviours. Stored settings that point at a dead proxy show up through `InternetSettings()` with the user proxy on, and a fetch fails with `EHTTPClientError` and makes no request. Writing an object that ignores the proxy makes the same input download once and succeed. Writing null produces the new message in the error list. A separate test should check that the client turns an answer above the byte limit into a failed transfer with an empty body.